In the effects editor on a narrow screen, dragging the title bar slides the window sideways, but the effect preview does not follow. The effect plays at one world point that should always be drawn at the centre of the preview panel, wherever the window stands. Today it probably stays where it was as the window moves. What plays should move with the window.

The existing narrow-screen test grabs the title bar at 640 and the window's top minus 16, then steps the mouse through a set of positions. At each step it checks that the preview's left edge and the particle slider edges track the window, and it draws a frame. It never checks where the effect is actually played and drawn. The world point the editor uses probably comes from the preview's position on screen, so sliding the window either moves that world point or leaves the drawn effect behind. The behaviour I want is for the world point to stay fixed and for the view to place it at the preview's centre at every step.

I'll read the point once through EditorPreviewCentre before grabbing the bar, then compare it after each step with EXPECT_FLOAT_EQ. I'll also project it to the screen through GUI_BS_Map's viewLeft, viewTop and zoom, and check that it matches the preview's CentreX and CentreY. Keeping the world point still and moving the view means effects already playing stay put in the world. The helper and the map code behind it still need changing so the view follows the preview while the window is dragged.